Several windows (student services, follow-up sheets, parent letters) fill their class and section drop-downs by repeating the same steps: clear the box, read the list, tolerate a failed read, and pick the first entry. The copies already differ in small ways and in their comments. I want one shared behaviour so every window fills these boxes the same way and later fixes land once.

In this window, the constructor adds the classes under `common::skipOnFailure`, and if the box has entries it selects index 0 and calls `showClass`. `showClass` clears `sectionBox`, adds the sections for the current class the same way, and calls `showSection` only when it has a first entry to select. The follow-up and parent-letter windows copy this, with small differences. I'll move it into one small `db` helper that takes the combo box and the connection, clears, fills, selects the first entry, and returns whether anything was listed. I'm not having it return a list, because every caller would still repeat the clear-and-select steps. The boolean lets each window decide whether to cascade; the follow-up window ignores it for sections. I'll put it in its own header so the plain list readers stay free of widgets.

One edge case: the constructor never cleared `classBox` before. At construction the box is probably still empty, so clearing it should be harmless, but that needs a check. The `skip_on_failure` include may still be needed here for other calls. Tests should pin down three things: a failed or empty read leaves the box empty, returns false and does not cascade; a good read selects index 0; a second fill replaces the earlier entries.